The host tests have grown into many narrow cases that retread the same ground. Two rotation tests each post a banner and rotate to landscape. The forced-dismissal-with-long-look case stands alone next to the general dismissal test, though it exercises the same path. One recorded hook, longLook viewWillAppear:, is probably never checked by any test. I want the same behaviours covered in fewer, fuller scenarios: status bar and banner window following a rotation, relayout on the next turn, the system banner taking the tap in landscape, and forced dismissal closing an open long look first. No guarantee should be lost.

Today installRecorder registers seven numbered recorders. Slot 6 journals "longLook viewWillAppear:" and slot 7 journals "longLook viewWillDisappear:". The only test that looks at long-look journal entries is the forced-dismissal one. It clears the journal after opening the long look, so the appear entry is probably never asserted. I'll drop that recorder and move the disappear recorder down to 6. Each template index probably gives its recorder its own static slot, so indices only need to stay distinct. Keeping them contiguous avoids a gap that looks like a mistake. I still need to check that nothing else expects a "longLook viewWillAppear:" entry.

The rotation coverage is split. One test rotates to landscape with no banner up, checks that the journal ends with "statusBar 812x44", then posts, waits out kBannerEntryDuration and taps the card. The other posts first, rotates, and checks the banner window width, the card's kBannerMargin origin and the deferred relayout. Both start from the same fixture and rotate to the same orientation, so I'll fold them into one test whose name says all three things.

In the merged test, the status bar check goes right after the first rotate. journal.back() must still be the status bar entry there. That fits the existing assertion that the card is laid out on the next turn, not inside the rotation. The tap goes after the second landscape rotation and its turn, before rotating back to portrait, and uses frameInWindow() of the short look view. The expectations stay "defaultAction r1" in the host records and the NCNotificationTapGestureRecognizer call.

The edge case is the assertion on records("call")[1]. It depends on which calls are recorded before the tap. Before, the tap came right after presentation. Now it follows two rotations and several turns, so I need to confirm the rotations add no recorded calls ahead of the tap. I also need to confirm the card has finished its entry animation by then, since the old test advanced by kBannerEntryDuration explicitly.

The forced-dismissal case moves to the end of the dismissal test, after r2 has been dismissed without animation and has completed inside the call. It posts r3, keeps a strong reference to the short-look controller, opens the long look, clears the journal and forces a dismissal. The journal must then read longLook viewWillDisappear: followed by shortLook viewWillDisappear:. Then it sends _presentLongLookViaClickPresentationInteraction: to the retained controller and expects no long look to open. Because the test now covers both controllers being told, I'll pluralise its name.

I need to check that the earlier dismissals in that test leave no window or controller state that would skew r3's presentation. The retained controller should belong to r3, not a leftover. What the tests must still pin down: the status bar is resized synchronously on rotation, the banner window follows the screen in both directions, relayout waits for the next turn even when no size changed, the landscape tap reaches the system recognizer, and a forced dismissal closes the long look before the short look and refuses to reopen it.